When someone types the first character into the contact search, the window stalls while the whole search index is read from the book. The same stall comes back after every reload or change of view. Searching should feel immediate from the first keystroke. Edits made in the window while the index is still being prepared must not be lost from search results.

Today prepareSearchIndex reads the whole index on the GUI thread the first time a search runs, and again whenever mSearchIndexStale is set. The refill lambda sets that flag on every reload and view change, and it also rebuilds at once when a filter is active. The cost lands on a keystroke. I want the read to start eagerly, after load and on each refill, through QtConcurrent::run with a fresh read-only Connection opened from the file name. The shared database handle can't be used from another thread. Each future yields an optional SearchIndex, and a QFutureWatcher is the member that holds it. I'd rather keep a synchronous fallback than drop it: if the background read fails, the first search builds the index in place, as it does now.

Edge cases. A new read must wait out the previous one. The destructor must wait too. A contact changed while the index is stale would miss its update, so contactChanged records those ids in a set, and they are replayed once the index is taken. When a read finishes during an active search, the filter refreshes and the count updates. Tests should cover an edit during the build and a reload mid-build.